Every dialog currently has to remember to colour itself when it is created. Any form that forgets comes up with the wrong colour, and every new form repeats the same boilerplate. The form colour should be applied uniformly to all forms, with no per-form code needed.

Right now each form's creation hook calls apply_form_colour(this). This covers the on_created overrides in allies_form, password_form, unitactions and others, and also the CreateEvent lambdas in combat_summary_form, show_combat_units_form, AboutBox and load_base_map_status_form. Each one also includes the form_colour header just for that call. The placement is inconsistent. In facing_options_form it runs only after the early-reject check. In unitactions it runs after put_window_at, and in the combat forms it runs after move. Load_base_map_status_form and AboutBox have CreateEvent handlers that exist only to colour. My plan is to apply the colour once in the shared form_base creation path and strip the calls and includes from every form. I still need to check what that shared path does and where the call should sit there.

Some edge cases need care. Forms that reject during creation, such as facing_options_form, would probably now get coloured before they close, as get_units_to_place_form already does, which should be harmless. I also need to confirm the colour does not interfere with positioning or with setFixedSize in unitactions. The now-trivial CreateEvent handlers can probably be dropped, but I leave them returning false for now. A test should check that each form type ends up with the configured colour, including forms outside this set that never called the helper, and that the colour is applied only once.